The file-mode and pipe-mode reader tests each declare their own parameterized fixture, and the two are identical: same base, same parameter tuple of a table case plus a largest-read size, same setup. Keeping two copies invites drift and means any fixture change must be made twice. Both suites should share one fixture and keep their existing names and behavior.

Right now FileModeReaderTest and PipeModeReaderTest are two separate classes. Each derives from OutputTest and from WithParamInterface over a tuple of ReaderCase and DWORD, and each overrides SetUp to call LoadWithInterposers. Nothing in them differs, so the duplication only adds maintenance risk. I'll pull the shared body into a single fixture, ReaderTest. Its comment will say that the parameter is a case of the table with the largest read the module may get, where 0 means as much as it asks for. The two suite names then become type aliases of it.

I'm keeping aliases instead of pointing both sets of TEST_P at ReaderTest. gtest ties a parameterized suite to its fixture type name, so each mode still needs its own name for its TEST_P bodies and its INSTANTIATE_TEST_SUITE_P. The mode-specific comments stay next to each alias, which keeps the file-mode and pipe-mode explanations where they already are. The test bodies and the instantiations stay as they are. What I need to confirm is that both suites still register under their old names and that running the table gives the same cases as before.